Adding a large folder (thousands of images) to the list is slow, and it gets worse as the list grows: every new file is checked against every row already listed, its link-resolved path compared one row at a time, and then inserted into the sorted rows on its own. When header reads come back, each filled row moves separately and any "formatfehler" messages pop up in the middle of that work. Adding many files should feel roughly linear. Rows and the count should still appear as a long search runs. Duplicate refusals must keep working, including for a second spelling of a file that has not appeared yet. The window's list view should keep its selection and scroll position through these changes.

Right now `Holds` resolves the path with `RealPath` and then runs `std::any_of` over `rows_`, comparing each row's `realPath`. `AddFile` calls it for every file and then `Insert`s the entry into its sorted position right away. A bulk update only delays the `rowsChanged` callback until `EndBulkUpdate`; the rows themselves are still placed one file at a time. So a folder drop does a linear duplicate scan plus a vector insertion for every file, which is quadratic in the list size. The window's `QTreeWidget` probably adds its own item bookkeeping on top of that for every row. `CollectHeaderResults` has the same shape: each arrived header fills its row and moves it individually, and refusals are reported inline while the rows are changing.

For the duplicate test I'll keep an `unordered_set` of keys, one per row, whether the row is placed or still waiting. The key is exactly what `RealPath` computes today. I'm turning that function into a public `DuplicateKey` so that tests and the view can name the comparison. `AddFile` computes the key once, stores it in `realPath`, and inserts it into `listed_` only after the file is accepted. A plain sorted index is not an option, because the sort column changes at runtime, while the duplicate test doesn't care about order, so hashing fits. Anything that drops a row (remove selected, clear, a header refusal) has to erase that row's key from `listed_`. I need to check each of those paths. A stale key would wrongly refuse the file when it is added again.

For placement, inside a bulk update I'll push new entries into an `arrived_` vector, unsorted. I'll still fire `rowAdded` for each one, so callers keep the arrival order. `PlaceArrived` then sorts that batch stably and merges it into `rows_` in one pass. Equal rows must go behind the existing ones and keep their arrival order, so the result matches inserting the files one by one. A window can call `PlaceArrived` periodically during a long search so that rows and the count still show up. `EndBulkUpdate` calls it when the outermost level closes, so nested updates don't place anything early. One consequence: `RowCount` doesn't include waiting files during a bulk update. Callers that read it mid-bulk need a look, which is why I'm exposing `ArrivedCount` and `InBulkUpdate`.

Moving to a `QTreeView` over a model means the view needs row-level notifications to keep selection, the current row and scroll position correct. I'll add an abstract `RowObserver` with begin/end pairs for insert, remove, move and reset, plus `CellsChanged`. Qt models expect each "about to" call before the mutation and its partner right after. A general `Reorder(order)` tells the observer about a move with `newRow[old]`, and `CollectHeaderResults` can use it to settle every waiting result in one pass. A row only moves when its sort cell actually changed, and then it goes behind the rows equal to it. `Settle` pulls the fill-or-cause logic out of that loop.

Messages are the re-entrancy problem. A modal message can let events through, and those events can trigger another collect while the rows are half-updated. So refusals go into a `deque` and `ReportRefusals` shows them only after the rows are final. The `reporting_` flag keeps a nested call from starting a second report, so messages appear one at a time. Silenced refusals still reach the formatfehler callback without a dialog.

Tests should cover these cases:
- A second spelling of a file that is still waiting in a bulk update is refused as "dateischoninliste".
- After `PlaceArrived`, the row order equals one-by-one insertion, including ties.
- The observer receives correctly paired calls with correct ranges and a consistent `newRow` mapping.
- A removed file can be added again.
- Refusals are reported after the rows settle, and a dialog that pumps events does not produce nested reports.
- The counter label updates when rows leave.